A mission panel in the main window has to follow a program run as it happens. It needs to check goals after every pass of statements, see each line the program prints, and end the run at a set program-clock time. RunControl offers no way to do any of this today.

RunControl already has one optional hook, hold_before, which costs nothing when it is empty. run_loop calls session_.run, then clears in_pass_ and decides whether to emit stepped. queue_output adds each printed line to a batched QString. Nothing outside can see the end of a pass or a single line before it goes into that batch. There is also no way to stop a run at a given clock time. The mission code needs all three, so I am adding two std::function members, pass_ended and line_printed, in the same style as hold_before. A Qt signal per pass would be heavier, and with nobody listening an empty std::function is only a cheap check. The time limit goes straight to session_.time_limit as an optional int32_t, where nullopt means no limit. The header needs <optional>.

In run_loop, pass_ended fires after in_pass_ is cleared, so the callback sees the pass as finished. line_printed fires at the start of queue_output, before batching, so it gets every line one at a time. MissionControl clears both hooks in its destructor so nothing dangling is left behind. Whether the session's handling of time_limit really behaves like a step limit still needs checking. A test should show that pass_ended runs once per pass, that every printed line reaches line_printed in order, and that a run with a time limit stops at that clock value.